Putting a large Delete All back from the trash should be about as quick as sending it there. Undoing 10,000 files should take under 2 seconds and no more than 1.5 times as long as moving them to the trash, and the benchmark should measure this. To make the check before each restore cheaper, every trashed entry in the undo record needs one more number saved at trash time. Damaged or foreign undo records must still be refused, never guessed at.

Today each trashed entry in an undo record holds the trash directory, the name inside the trash, the original absolute path, two numbers, a folder flag and a size. Each record line carries those as tab-separated fields. Undo uses the two numbers to make sure the item in the trash is still the one we moved. I want a third number taken when the file is moved. Restore can then confirm the item by comparing against it, which is probably cheaper than the extra look it needs now. That is where I expect most of the time for 10,000 files to go. I am adding the field rather than re-deriving the value at undo time, because only the moment of trashing can give it.

The record format grows by one field, between the second number and the flag. The parser, the writer and the TrashedEntry aggregate all change together. Every brace initialiser that builds an entry needs the extra value. So does each hand-written record line. The move-to-trash code also has to fill the field in, and that still needs a look.

The tests have to stay honest. In NothingIsGuessed, each damaged line must fail for the reason its name states. The line with a ".." name, the one with a relative original path and the one with a bad escape now need the full eight fields. Otherwise they would fail only for being short and prove nothing. The "field missing" line has seven fields, so it stays exactly one short. The question and summary text are computed from the folder flag, the sizes and the record's time, so they should not change. The benchmark times restoreFromTrash on the first batch and requires all kFiles to come back.